The download job takes the photo naming option as a reference to a live atomic integer that it reads once per photo. That forces every caller to keep an atomic alive for the whole job, even when the value never changes. The command-line download builds an atomic just to wrap a fixed number, and the tests keep one as a member or local. The job should instead accept any source it can ask for the current naming option. A change made while the job runs should still apply from the next photo on.

Today DownloadJobContext stores namingOption as a reference to a const std::atomic<int>, and CAlbumTransfer::TakeNext calls load() on it for each photo. The target folder already works differently: it is a std::function<CString()> that the job calls once per album. Keeping a reference to the atomic ties the context's lifetime to the caller's variable. The CLI path makes a const atomic only so it has something to point at. The dialog passes *naming, so the reference there depends on the pointed-to object outliving the job.

I'll make namingOption a std::function<int()> and take it by value in the constructor, moved in the same way as targetFolder. TakeNext then calls namingOption() where it used to call load(). The comment already says both are "read afresh" for every album or photo, and this matches it. With the atomic gone from the header, its <atomic> include can go too. I chose a callable over storing the atomic by value or through a shared pointer because a callable leaves each caller free to choose its own source. The dialog captures its naming pointer by value and loads from it. The CLI captures the plain int and drops the atomic entirely. Tests wrap their atomic member or local in a lambda that loads it.

There is one thing to keep in mind. Test lambdas that capture by reference, like the one that captures option, must not outlive that local. That holds because the context is used within the same scope. Every construction of DownloadJobContext has to be updated, including the test fixtures. The existing test TargetAndNamingChangesApplyFromTheNextAlbumAndPhoto should still pass with only its context construction updated. It pins down that a naming change made mid-job is picked up from the next photo through the callable.